The viewer dialog has no injectable way to show file open/save dialogs, so any path that needs a file picker is tied to the real system dialog and can't be driven in tests. The viewer should take its file dialogs from its context, like clock, settings and prompts, so tests can script them.

ViewerContext is built from a clock, a settings profile, a recorder profile, a prompts object, the Windows directory, a help path and, in some tests, a placement callback. Prompts are already injected, so tests use RecordingPrompts or NoPrompts instead of real message boxes. File dialogs don't follow that pattern. I'm adding a file-dialog dependency to ViewerContext, declared in platform/FileDialog.h and placed right after prompts. Every place that builds a ViewerContext then has to pass one.

In this test, PeriodFromTheMainWindow builds a ViewerContext inline, so I create a local ScriptedFileDialogs next to RecordingPrompts and pass it in. The fixture-based test gets a fileDialogs_ member declared alongside prompts_, which keeps its lifetime tied to the viewer. These tests never open a picker, so an empty scripted instance is enough. Other constructors of ViewerContext across the project probably need the same update and still need a check. The test should still confirm that the viewer is created and that the period button and menu item open the period view.